When the lock check for accounting numbering runs for an entity code that is not in the company table, it wrongly says the Diário Razão has not been posted. It should say plainly that the entity is not registered, so the user fixes the real problem.

Right now `verificar` reads `trava` and `travadiario` from `tabempresa` and falls back to an invalid QDate when the query returns nothing. Because of that, a missing entity gets the same treatment as an entity that has never posted the Diário Razão. The first validity check then returns "Diário Razão não lançado para a Entidade", which is misleading. The real cause is that `entidade` does not exist. I want to check `cds.vazio()` right away and return "Entidade %1 não cadastrada" with the entity code. After that I can read both dates directly and drop the ternaries.

I could keep the ternaries and add a separate check later, but an early return is clearer and matches the wording now used in `verificarEntidade`, so both paths report a missing entity the same way. An entity that exists but has a null `trava` should still get the Diário Razão message. A test should cover both cases, the absent entity and the present entity without `trava`, and check the exact message for each.